With seam feathering on, cells that a photograph sees only inside the band along its frame edge get no colour at all. They are emptied or left grey and reported separately. Feathering should only soften seams, so such cells should still be coloured from the photograph that sees them.

At the moment ChooseCellPhotos only takes photographs whose zone for the cell is kZoneSeen. A photograph that sees the cell only in its frame band is skipped. A cell with nothing but band views therefore ends up uncoloured, and the creator counts it in FEdgeOnlyCells, which the header exposes through EdgeOnlyCells(). The merge frame then prints its own "seen only near a photograph's frame edge" line for it. Feathering ends up cutting content instead of just blending it. I'd rather not widen the band test. Instead I'll gather the band views in a second list. Clear views come first. When none exist, the best band view colours the cell. When a clear view exists but no second one, a band view becomes the blend partner.

Once that works, the edge-only count has no meaning any more. I'll drop the EdgeOnlyCells() accessor and the FEdgeOnlyCells member, trim the UnseenCells comment, remove the reset in Run(), and remove the UI line. I'll also rename the test, and it should check that a feathered run colours exactly the same cells as a plain run.